Every command-line tool (qorhost, mimedump, sievetool, qorclassifier, qortrain) carries its own copy of the "-h/--help" check, the help printing and the usage-error message. The copies are slightly different and can drift apart. The tools should share one consistent behaviour for help and usage errors.

In qorhost, main compares the argument against "-h" and "--help". It then writes kUsage to stdout and returns 0 when fflush succeeds, 1 when it fails. UsageError prints "qorhost: <message>" followed by "Try 'qorhost --help'." to stderr and returns 2. The other tools repeat this almost word for word, so any fix to one tool has to be copied by hand into the others. I'll move the three pieces into a common commandline header under tools/common: a help test, help printing that keeps the fflush-based exit status, and a usage error that takes the tool name. Each tool keeps a one-line UsageError wrapper, so the existing callers stay untouched.

The tools that print two help blocks can join them before passing them on. Those blocks must still come out in the same order. A test should check that "-h" and "--help" both still print the usage text and exit 0. It should also check that a bad option still gives the same stderr text and exit 2. qorhost's check for "--" runs before the help test. That order stays as it is, so help arguments are treated the same way they are now.